The home-screen GUI test for paging through active formulas and going to a numbered one asserts the list's internal bookkeeping (pressed row and page) along with the selection. Cut it back to what the screen shows and the selected formula, so harmless internal changes don't break it.

Right now, after going to formula 12 the test reads `page_info[SCREEN_HOME].list` and compares `pressed_row`, `pressed_page` and `selected_number` as one vector against 1, 3 and 12. The row and page figures are internal state of the list. The test already checks what they stand for, and checks it visibly: the page counter reads "03 / 03", the shown names are "Towels 011" and "Towels 012", page-down is insensitive, and the second name button has the selected text colour. Pinning those two fields again only makes the test fragile. The same kind of trimming is going on in the other GUI tests.

I'll keep a single assertion that `selected_number` is 12, because nothing visible states which formula is selected. The colour check on `btn_frm_name_#001` still covers the highlight landing on the second row of the last page, and the screenshot stays as it is. The `page_list_info` reference isn't needed after that, so it goes too.